When KELNET_BROADCAST_ADDRESS holds something that is not an IPv4 address, kelnet ends with an error status but says nothing about why. It should print a message on standard error naming the variable and its value. Also, writing into a pipe nobody reads should count as a failed write, not kill kelnet.

Today RunKelnet catches only the file-size signal before any output, then parses the command line and reads the broadcast override. When ReadBroadcastOverride fails, it goes straight to WriteStatusFile with eTransferError. That ends the run with status 255 and an empty stdout, but gives no hint which setting was at fault. I will print "KELNET_BROADCAST_ADDRESS ist keine IPv4-Adresse: " followed by the raw value to stderr just before the status file is written. The empty string has to work too. This probably relies on ReadBroadcastOverride failing only when the variable is set, so getenv is not null there; that still needs a look. The check stays before PrintUsage, so every command ends here, usage and the commands without a network included.

Writing that message to stderr brings in SIGPIPE. If stderr is a pipe whose reader has gone, the kernel's SIGPIPE would kill kelnet before the status file exists. So I am widening CatchFileSizeSignal into CatchWriteSignals, which drops the kernel's SIGPIPE as well as SIGXFSZ, so the write fails with EPIPE and the run ends as after any failed write. HoldSignals must leave both signals out of the held set, hence LeaveOutWriteSignals. StartCollecting and the header comments change to the new name. The test should run with bogus, an empty value and 127.0.0.x, across -h, -p, no arguments and -T /dev/null. For each run it should pin status 255, empty stdout, the exact stderr line, kError in kelnet.out, and nothing received by the fake controller.